Creating many documents, for example when seeding thousands of them, is slow because picking a unique URL name for each new document gets expensive as the store grows. It should be fast again, while still rejecting names that differ from an existing one only in letter case.

Today the `taken` check inside `Store::UniqueNameUrl` walks every document. For each document with the same owner that is not `exceptId`, it builds two new lowered strings, `LowerAscii(doc.nameUrl)` and `LowerAscii(candidate)`, and compares them. So every probe allocates twice per such stored document. When seeding, each new document repeats this against all the earlier ones, and that allocation churn is what makes it slow.

I will lower the candidate once per probe. Each stored name is then compared in place: first a length check, then `std::equal`, which folds only 'A' to 'Z' of the stored side. That needs `<algorithm>`. The stored name is lowered at every use, which suggests it may be mixed case. My fold should match what `LowerAscii` does, and I should confirm that before relying on it. A name-to-document index would also remove the linear scan, but it would have to stay correct on every rename and delete. Dropping the allocations is the smaller change for now. Tests should pin down three things: a candidate differing only in case still counts as taken, the document named by `exceptId` is skipped, and another owner's identical name does not block.